The "mixed clues" benchmarks are meant to time the slow case: clues that no picture fits, where the search has to try everything before it can say so. They build those clues from the rows of one random drawing and the columns of another. The solver is about to refuse, right away, any clues whose rows and columns fill different numbers of cells. Once it does, nearly every such pair is rejected before any search, so these timings would stop measuring the hard case. The benchmark should go on producing clues that really exercise the search.

Both benchmarks work the same way today. "mixed clues 15x15" runs 200 times and "mixed clues, many runs" runs 100 times. Each time, the rows come from one random drawing (disegnoCasuale or the sparse lambda) and the columns from a second, independent one. Two random 15x15 drawings almost never fill the same number of cells. With the new total check in sequenzeDiTutte, contaSoluzioni would throw out such clues before any line logic or guessing. The measurement would then just time that early refusal. The hard cases would make up a tiny, random fraction of the set, so the numbers would say little.

Comparing the totals up front keeps the set fully made of hard cases. I count the filled cells of the first drawing from its row clues with a small helper, pieneDi, which adds up every run in indizi.righe. I count the second drawing by counting its '1' characters. If the two counts differ I draw again; if they match, I keep the mix. Most of these still have no picture, but now only the search can show it, which is what the comment promises. I will also update that comment to explain why the totals must match.

Both loops are the same apart from the drawing function and the count, so one lambda takes a count and a std::function<QString()> and covers both. For random drawings the loop is mostly rejections, but each pair is cheap and the retries happen before timing starts, since they only build the vector of Verifica that misura receives. The count of '1' characters is compared as qsizetype against the qsizetype total from pieneDi, and both are small. The guarantee that uneven totals get no picture belongs to the other tests and to contaSoluzioni's documented rules, not to this benchmark.